The native test helpers all live in one grab-bag support header under a `native_fakes` namespace. It mixes the fake nested runtime, environment overrides, temporary directories and file utilities, and some suites also pull in a separate HTTP client helper. Tests that need only a temp directory or an environment guard have to include the whole bundle. Each suite also builds its own "unused port" and "temp home with ORVANTEL_HOME set" logic. Split the helpers into focused, reusable support pieces in the shared `testing` namespace, and update the native test suites to use them without changing what the tests check.

Right now these native tests include one header, `support/native_fakes.hpp`, and import from `testing::native_fakes`: `FakeNestedRuntime`, `FakeReply`, `FakeRequest`, `ScopedEnv`, `TempDir`, `read_lines` and `write_file`. The same source file that implements the fake runtime also implements `ScopedEnv` and `TempDir`. `TempDir` makes a directory with `mkdtemp` and does nothing more. A test that wants an isolated home has to create a `TempDir`, create a `ScopedEnv`, and set `ORVANTEL_HOME` by hand, as the guard test does. `dead_base_url()` here opens its own io_context, binds an acceptor to port 0, reads the port back and releases it.

None of this is wrong, but it couples unrelated concerns, and the pieces can't be used alone. The endpoint suite also includes a different `support/http_client.hpp`, so the support layer is already split in an inconsistent way. I'll split the bundle into separate headers: the nested fake, the env guard, file helpers, a temp-home type, and a client header that also carries an `unused_port()` helper. Everything moves into the flat `testing` namespace. The fake's value types become `NestedRequest` and `NestedReply`. Without the namespace prefix, "Fake" no longer says what they are; the new names say they belong to the nested runtime.

I'm replacing `TempDir` with a `TempHome` that sets `ORVANTEL_HOME` by default, since that is the common case, and takes a `set_env` option. I could keep both types, but that leaves two near-identical temp-dir classes. Fixtures that manage the environment themselves, with their own `ScopedEnv env` member, and the framework-load tests, which only want scratch space, pass `{.set_env = false}`. That keeps their current behaviour of leaving the environment alone. `TempHome` still has to support `dir / "..."` the way `TempDir` did, because the tests build paths that way. `dead_base_url()` shrinks to a call to `testing::unused_port()`. The same bind-and-release caveat applies as before: the port is free only at the moment it is probed. That was already true and is acceptable for a "nothing listens here" probe.

Beyond this file, the fake runtime's implementation moves to its own source file and includes `support/files.hpp` for `write_file`. The `ScopedEnv` and `TempDir` implementations move out of it. The endpoint suite switches includes and drops its manual home setup in favour of `TempHome`. Its `start()` gains a thread-count parameter passed through `TestServerOptions`, so the hanging-runtime test can run the server on a single thread. The framework-search suite uses `TempHome` with the env option off. The build files have to list the new support sources, and any other user of `native_fakes` needs a look.

The mechanical renames matter everywhere a handler lambda takes the request type or returns a reply. `set_handler` signatures and `requests()` return types follow the rename, so every `[&](FakeRequest const&)` lambda becomes `NestedRequest`. I'll keep the test bodies unchanged, so any failure after the move points at the support code and not at the assertions.

For verification, the existing suites are the test: they should pass as they are. The key things to confirm are that `TempHome` with `set_env = false` leaves `ORVANTEL_HOME` untouched, so fixtures with their own `ScopedEnv` behave as before; that the default form restores the variable on destruction; and that `dead_base_url()` still gives a refused connection in the health-check and proxy transport-failure cases.